Some records arrive while the protocol generation is still being detected, and detection then re-frames that stretch. A plain measurement record such as a temperature is fine today. A record that asks for something, such as a status reply that should raise a hint and send an answer back to the device, is not handled reliably in that window: its effect can be lost or can happen twice. Every record, including the one that decides detection, should reach the monitor, the hint area and the device exactly once.

The current decodedOnce test feeds only temperature records byte by byte. It checks that the monitor got each value and that every framed position reached the decoder once. Temperature records have no effect beyond a monitor value, so the test cannot tell whether the record that decided detection had its full effect. No port or driver is attached to the host, so an answer written to the device would not be seen. The deciding record is where things go wrong. Detection has to look at it before the generation is known, and the re-framing then hands the same stretch over again.

I want the decoder to see records quietly while the generation is still open, so that detection can count them without side effects. After the decision it should decode them again for real. That is what the exchange core tests now expect: detectionKeepsSendsAndDecodesOnce becomes detectionKeepsSendsAndDecodesAgain, and the counts there double. I prefer this to skipping the second pass, because a skip would leave the deciding record's effects either missing or produced before the generation and port state are settled. The cost is that the quiet pass must really be silent: no hint, no write to the line, no monitor value.

So the test should open with ">SR=1". It needs a connected TFakeDriver and a TPortInfo set as host.Port, so that writes are visible. It then pins down three things: exactly four temperature values, one hint whose text is host.Translate("SR1"), and a single ">D 15;0\r\n" on the driver. The decoder is called for five positions. Position 0, the deciding record, is called twice, and every other position is called once. The later check that handing over a recognised packet again changes nothing stays as it is.